Connections to the HTTP server can be held open with no limit. A client that connects and then sends nothing, or never finishes a TLS handshake, keeps its connection indefinitely. On a connection handed over for live video, a request sent after the takeover is answered, and that reply lands in the middle of the stream. Each frame sent to a slow viewer also adds to a growing backlog.

Idle connections should close after a set time, and stalled handshakes should be dropped. A connection that has been taken over should ignore further input. A slow viewer should get only the newest frame, and each connection should report frames sent and skipped.

Today the wrapper does its own write bookkeeping. It learns whether the socket is TLS once, in the constructor, and keeps the answer in m_secure. bytesToWrite() adds the socket's pending bytes to the TLS encrypted bytes when the socket is a QSslSocket. There is one QBasicTimer, and the only knobs are the request timeout and lingering. Nothing bounds a connection that never starts a request. Nothing bounds a TLS peer that never finishes its handshake either. After a reply goes into boundary mode, the parser keeps running. A second request on the same connection is then answered, and its reply goes out after the stream bytes the application already wrote. That is why m_streamRequests is a list: several requests per connection can end up held for the application.

I want a taken-over connection to belong to the stream alone. From that point on it reads whatever the peer sends and drops it, so the list shrinks to a single QPointer, m_streamRequest. A small takeOver(request) step sets this up, and dropInput() does the discarding. The existing boundaryModeWritesNothing test has to change. A later GET must get no answer. Only "now|later|" should arrive, and the handler should have seen one request.

For live video, queuing every frame is wrong for a slow peer. I add a sendFrame slot. When nothing is unsent, the frame is written at once. Otherwise it waits, replacing any frame already waiting, and the one it replaces counts as skipped. The waiting frame and the counters live in a separate stream object. The wrapper exposes that object read-only, plus framesSent(), framesSkipped() and queuedBytes(), which is the unsent bytes plus the waiting frame. A waiting frame is written from onBytesWritten. To keep order, sendRawData first flushes a waiting frame, so bytes the application sends after a frame never overtake it. The frame's QByteArray is shared rather than copied, so one buffer can go to every viewer.

The writing itself moves into a QtHttpSocketWriter member. It hands bytes to the kernel directly while the socket's own buffer is empty, and it owns the TLS-aware bytesToWrite(). m_secure goes away because the writer carries that fact.

For timeouts, I keep the single QBasicTimer and tag it with a TimerKind: handshake, idle, request or linger. armTimer and stopTimer switch between them, so I avoid several timers racing each other. A TLS socket starts on the handshake timer, and onEncrypted moves it to idle. A plain socket starts idle. setIdleTimeout re-arms only when the idle timer is the one currently running. The defaults come from the server: 60000 ms idle and 10000 ms handshake. Whether a streaming connection should ever hit the idle timer still needs care in the source.

There is one edge case. While requestNeedsReply runs, the reply may already have set boundary mode, but the takeover has not happened yet. m_replyInHandler lets boundaryRequested() accept a frame sent from inside the handler. The destructor must now delete the stream object and the single held request. Tests should pin down the defaults, idle closing, dropped handshakes, bounded pipelined replies, and no answers after takeover. They should also check that frames are replaced rather than queued.